The server load benchmark with stuck clients needs tidying. Several statements run past the line width the rest of the code keeps, including the client's authentication write and the two result printfs for the LOAD and LATENCY lines. The run also ends with an extra free-form line giving the worker threads and client count after the last round. That line is not one of the benchmark's result lines and clutters output that is meant to be read or compared mechanically. The measured behaviour and the exit status must stay the same.

The benchmark has three parts. `stuck_client` goes through the handshake: it reads the challenge, draws a client nonce, writes the framed auth carrying `dbo_proof("bench-key", "client", serverNonce, clientNonce)`, and waits for a 'K' reply. `run_round` gathers the latencies and prints one LOAD line and one LATENCY line per round. `main` prints how many stuck clients are connected and the worker count, runs the 32-client round labelled " stuck 8", and then prints "worker threads after: …, clients …" before returning 1 if any round failed.

The auth write nests several calls in one overlong line, so I will compute the proof into its own const `proof` first and pass that to `encode_auth`. The arguments are unchanged, so the handshake stays the same. I am not extracting a helper, because the proof is built only once here. In `run_round` I will only rewrap the two printf calls. The format strings and arguments stay exactly as they are, because anything that parses the LOAD and LATENCY lines depends on that text.

I will drop the final "worker threads after" print. The line before the stuck round already reports the worker count, which probably covers what the trailing line was there for. Removing it also removes the benchmark's last call to `clientCount()`. I should check whether anything else still relies on that output before it goes. `failed` and the return value do not change. A check should run the benchmark and confirm that the LOAD and LATENCY lines come out byte for byte as before, that the trailing line is gone, and that the exit code still reflects any errors.